In the editor change cases, "PresetMenuClosedOverTheCurves" and "OptionsMenuClosedOverTheCurves" each spell out the same three steps inline: click at a point, redraw, then press Escape to close the popup. Only the click coordinates differ. The duplication hides that the two cases do the same thing at different spots, and the two copies can drift apart. The two cases should read as one action, a menu opened at a point and closed, and behave exactly as they do today.

Today each of the two case lambdas clicks `f.G()` at its coordinates, calls `Redraw(f.G())` and then sends `OnKeyDown(kVK_ESCAPE, IMouseMod())`. The preset case clicks at 447, 18 and the options case at 780, 95. I want a small free helper next to `ChooseInOptionsMenu` that takes the fixture and the point and does exactly those three calls in the same order. Each lambda then becomes a one-line call with its coordinates. I'll give the helper a comment saying the click opens a popup menu, which is drawn and then closed with Escape.

I could fold the two cases into a table keyed by coordinates, but the `kChanges` entries are uniform rows, and a call inside each lambda keeps them in that shape. The other fields stay as they are: `CurvesAcrossThePlot`, `nullptr`, `false`, `true`. No behaviour changes, so nothing new needs testing. What I have to check is that both cases still pass, and that the Redraw still happens between the click and the Escape. Drawing while the menu is open is the state these cases look at, so dropping that step would quietly weaken them. The same tidying is happening elsewhere in the tests, with shared helpers for band setup and for refused saves, so this fits that pattern.